When a bell plays to a Snapcast server named by hostname and the resolver does not answer, preparing playback stalls for as long as the lookup hangs. The server's name should be looked up within a short bound. When no answer comes in time, playback should fall back instead of hanging.

Today PrerollOnSnapcast hands the output, host name and all, straight to BuildSnapcastSink. The sink then resolves the name itself, and it waits as long as a resolver that never answers. ConnectWithin has a deadline for the connect, but its getaddrinfo call is blocking and ignores that deadline too. getaddrinfo cannot be cancelled. So I run it on a detached thread and share a small state with it (mutex, condition variable, finished and abandoned flags). The caller waits until the deadline and marks the lookup abandoned if it gives up. A late thread then frees its own result. This lookup serves both ConnectWithin and a new ResolveHostWithin. ResolveHostWithin turns the first address into a numeric string with getnameinfo. The sink is then built with that address, and if nothing comes back we go straight to the existing fallback sink.

Edge cases: a negative timeout is clamped to zero, and a literal address has to pass through unchanged. The test should pin down three things. A literal address comes back as itself. "localhost" gives 127.0.0.1 or ::1. A name under .invalid gives nothing within the bound.